Automatic analyser instance naming has a gap in its tests. When both the plain automatic name and its first suffixed form, "auto_tavrin_1 (0)", are already used, a new instance must still get a unique name, namely "auto_tavrin_1 (1)". Nothing checks this today, so a silent clash could go unnoticed.

The existing test covers two cases. A second automatic instance gets "auto_tavrin_1 (0)" when only the base name is taken. A name that differs only by trailing text, "auto_tavrin_1 (0)x", does not count as taken. Nothing checks what happens when the first suffix is also used. If the name generator only tried the base name and then "(0)", or stopped at the first suffix, two instances would share a name and no test would fail. So I want a case where the generator has to step past an occupied suffix and keep counting.

I build it in a fresh session, both_taken, so the instances already in `other` cannot affect the result. I create "auto_tavrin_1" and "auto_tavrin_1 (0)" by name with create_instance, then call create_tavrin_instance(nullptr) and expect "auto_tavrin_1 (1)". Taking the names explicitly, not through earlier automatic creations, keeps the test about name lookup rather than any counter state. If the test fails, the generator itself probably needs a look.